The discovery dialog keeps its discovery-context COM pointer in a member named plain `context`. Nearby members are named inconsistently, with `startAddress_` using a trailing underscore and `context` not. In a class whose methods juggle several short-lived COM pointers, a member with such a generic name reads like a local, which makes it harder to see that the pointer is form state that must be cleared. I want this member named in the member style used by `startAddress_`, so it stands out as form state. Behaviour must not change at all.

Today `frmFindInstrument_2` holds a `com::ComPtr<IDiscoveryContext>` called `context`. `SetupDiscovery` resets it, creates it with `CoCreateInstance`, sets the instrument class and the supported-models and interface-settings collections, hands it to the discovery control through `putref_Context`, and then releases it on both the success path and the `StepError` path. `cmdOK_Click` reloads it from the control's `get_Context` result, uses it to ask for the connected session and address, and releases it before `Hide()`. `OnUnload` also clears it. So the member only lives for the length of one method call, yet it is declared as form state.

The problem is readability, not behaviour. In `cmdOK_Click` there are locals named `current`, `connected` and `session` right next to `context`, and nothing in the name tells a reader that `context` outlives the call or that forgetting to reset it would keep a COM object alive. `startAddress_` already uses a trailing underscore for member state, so I'm giving this pointer the same suffix and calling it `context_`. That brings it in line with that convention and marks it clearly as a member in every method that touches it.

I could rename every member at once (`ModelList`, `QrlDiscoveryCtl1`, `cancel`, `ioAddress`), but that grows the change and mixes a naming sweep with the one member that causes confusion. `QrlDiscoveryCtl1` in particular looks like a control name that other code may rely on, so I'm leaving it alone. Another option is to turn `context` into a local in each method. But `OnUnload` resets it separately, and `cmdOK_Click` sets it in one block and reads it in two later ones, so keeping it as a member and only renaming it is the smallest change that does no harm.

The rename has to be complete. That means the declaration in the class header and every use in this file: the resets in `OnUnload`, at the top of `SetupDiscovery`, at the end of its try block and in its catch handler, and at the end of `cmdOK_Click`. It also covers the `PutVoid()` out-parameter in `CoCreateInstance`, the `->` calls for the property setters and getters, the `.Get()` passed to `putref_Context`, the `&context` target of `current.As`, and the two `if (context)` checks. I still need to search the rest of the project for outside references to `frmFindInstrument_2::context`, such as friend code or a caller reading the member directly. If there are any, the compiler will flag them and they need the same rename.

There is one subtle spot. Inside `cmdOK_Click`, the `!current` branch sets the member to null and the other branch fills it through `As`. Both branches have to name the same member after the rename, or one check later in the method would read a stale value. The same goes for the two separate `get_ConnectedSession` blocks. Because a `ComPtr` releases its object on assignment from null, every reset point must still hit the renamed member so that no reference is kept alive longer than before.

Nothing observable should change, so a test should pin down behaviour rather than the name. The project must build with no remaining references to the old identifier. `SetupDiscovery` should still give the control a context with the "Analyzer" class and the model list. Pressing OK with no connected session should still show the "No connection established" message. Pressing OK with a connected session should still fill `ioAddress` from the session address. Unloading while visible should still set `cancel`.